When the kernel resampler splits a picture into bands across threads, each band runs the horizontal pass on every source row it reads. That includes the rows at its edges that the neighbouring band also reads. To keep this repeated work small, bands are forced to be large, so big resamples get fewer bands and less parallelism than the thread pool could use. The boundary rows should be passed once and used by both neighbouring bands, so that bands can be smaller. The output bytes must stay identical for every thread count and every run.

Today `KernelResample` splits the destination rows into bands. Each band keeps its own `TRowRing` of horizontally passed source rows and weighs them vertically. The first destination row of a band reads source rows that the last row of the band before also read, so those rows are passed twice. The comment on `minBand` states the cost: bands are at least six rings' worth of source rows to keep the repeated passes below a sixth. That floor is what limits how many bands a large picture gets, and so how many threads can help.

I want those boundary rows passed once. For each band I can compute them from `RowsRead`. The rows shared with the band before run up to `RowsRead(lines, First - 1, SH).second`. The rows shared with the band after start at `RowsRead(lines, Last, SH).first`. Only rows in those two ranges go through a shared store; interior rows stay in the band's own ring as now. I plan a small per-call table with one atomic state per source row: free, being passed, or passed. The first band to reach a row claims it with a compare-exchange, allocates a buffer, passes the row into it, and publishes with a release store. A band that finds the row already passed uses that buffer. A band that finds it mid-pass does not wait; it passes the row into its own ring slot. I prefer this to waiting because the pool's helpers can lose their processor mid-band, and a band stalled on such a helper holds up the call. Passing the row again costs one row, not a stall. I also prefer it to passing all boundary rows up front, which would add a serial step before the bands start.

The ring then has to hold either its own pixels or a pointer to a shared row. I'll add a per-slot lent pointer. `Lend` marks the slot as holding a row in borrowed memory, `Take` clears the pointer and returns the slot's own storage, and `Pixels` becomes const and returns whichever applies. The horizontal lambda now takes its target buffer, so the same code writes into a ring slot or into a shared buffer. The shared table must outlive every band, so it lives for the whole call. Each buffer is written before the release store and read only after an acquire, and the failed compare-exchange also uses acquire. When bands are not allowed, the table is sized zero, and the boundary limits fall back to -1 and `SH`, so it is never touched.

With most boundary work done once, I can lower the floor to two rings' worth of source rows. A band of that size still passes most of its rows alone. The bytes cannot change: a passed row depends only on its source row, so it makes no difference which band passes it or where the result is stored.

Some things still need a look. Rows passed through the shared path skip the `report` call that the `missing` loop makes, so progress counts may come up short. The SSE path pairs missing rows and may take the row after a run, so I need to check that a lent slot is never overwritten while a later tap still reads it. A lent slot is only replaced through `Take` or `Lend` on a later row mapping to it, which is the same reuse rule the ring already follows.

The test should use a picture large enough for the pool to wake helpers, for example a few thousand pixels each way reduced several times. It should compare eight threads against one for filters with different tap counts. It should repeat the multithreaded run a few times, since which band passes a shared row varies between runs.